The operator's per-instance state is one flat bag of fields. Evaluation settings, the output mesh arrays, and the grid polygonizer's own bookkeeping all sit side by side. The polygonizer reaches back into that bag for what it needs, and its cache and allocation helpers live under the front end even though grid code depends on them. This makes the grid code hard to test on its own and hard to reason about.

I want the state grouped by owner, with the shared allocation helpers moved out of the front end. Observable behaviour, logging and results must not change.

Today `OperatorInstance` holds everything directly: `fullName`, `mode`, `evalFrame`, `startFrame`, `resolution`, `cacheFileBase` and `cacheUsable` next to the output `vertices`, `polygons` and `resultValid`, and next to grid-only state such as `gridReady` and `allocatedResolution`. The grid polygonizer is a member of that instance. It reads those fields through the instance: `EnsureGrids()` takes no arguments, and `WriteGridCache`/`ReadGridCache` are polygonizer methods that take loose arrays. Tests even have to wire `gridPolygonizer.cubeTable = &in.cubeTable` by hand before calling `SimulateStep`. The allocation fault helpers come from `front/allocation.h`, although the grid tests and grid code use them as a base facility.

The cause is ownership. Nothing says which fields are inputs for one evaluation, which are the product, and which belong to the polygonizer between frames. Because of that, the polygonizer is coupled to the whole instance instead of to the few values it needs. I plan to split the instance into three groups. A `settings` group holds the name, mode, frames, resolution and cache naming. A `mesh` group holds vertices, polygons, node values and a `valid` flag. The polygonizer itself owns `ready` and `allocatedResolution`. Polygonizer entry points such as `EnsureGrids` and `SimulateStep` then receive the settings explicitly. The cache read and write become free functions over settings and a mesh. The allocation header moves to `base/`.

I considered two other options. One is keeping the flat fields and adding accessors. The other is giving the polygonizer a back-pointer to the instance. Both keep the hidden coupling, and neither lets a test drive the polygonizer or the cache with a plain settings value. Passing settings in makes each dependency visible at the call site. A write that returns a status is also easier to check than one that returns nothing.

Some behaviours must survive the move exactly. Muting empties the mesh, records the frame as `previousFrame`, leaves the polygonizer's `ready` untouched, and logs nothing even with timing on. Frames before the start give an empty mesh with no setting frames recorded. The empty space-one case must still reset `lastComputedFrame` and leave the grid not ready. An out-of-memory failure in the polygonizer still logs "(polygonizer) -> not enough memory." and yields an empty mesh. A failure inside the loop restarts the simulation and ends with vertices equal to an uninterrupted run. On the cache side, reading happens only in mode 3 with a usable name and an existing file, and the arrays stay untouched otherwise. Writing happens only in mode 2 when asked and the name is usable.

Every reference to the old fields has to follow the move: the driver, the grid, the cache and the output code, plus all the test files that poke the instance directly. The include of the allocation header changes in each user. The cube table wiring probably moves inside the polygonizer so callers no longer set it. I still need to check where that table is initialised.

The existing tests should keep their assertions and only change the paths they read. The driver tests should read `mesh.vertices`, `mesh.polygons`, `mesh.valid`, `settings.fullName` and `gridPolygonizer.ready`. The grid cache tests should go through the free functions with a mesh built from arrays, and the EnsureGrids tests should pass `in.settings`. If they all pass unchanged in substance, the restructuring preserved behaviour. That includes the allocation fault counts in the memory tests, since the order of allocations must not shift.